The workbench benchmarks time Replace All, Find Next and the Options dialog's OK on large scripts. They do not time the crash handler's recovery text, which is gathered again once a second while scripts are open. With many large scripts open and one of them just edited, that refresh may stall the editor periodically. We want a benchmark that measures what a user waits for when the recovery text is gathered again after a single edit among many open scripts. That way regressions in the refresh show up next to the other command timings.

The benchmark file already builds crowded workspaces through CrowdedScripts, which is parameterised by a window count and a size. themeAppliedToOpenScripts uses it to time the theme being applied to every open script. Nothing in the file covers the crash handler, so I pull in crashhandler.h. That header probably exposes the window pointer (crashWindow) and the refresh function (refreshRecoveryText) that the handler's timer calls. I still need to check that both are reachable from outside the handler and have the names and signatures I assume.

The case that matters is the steady state: a cached recovery text exists and one script changes. So I point crashWindow at the bench window and call refreshRecoveryText once before the loop to warm up. Inside the loop I pause timing, insert one character into the document of the editor in the middle of the editors list, resume, and time only the refresh. Pausing keeps the typing cost out of the measurement. Editing the middle editor avoids any shortcut that would favour the first or last entry. Afterwards I reset crashWindow to nullptr so the global does not dangle once the bench window is destroyed.

For registration I name the arguments "windows" and "bytes" and use 20 windows of 1 << 18 bytes. I leave the iteration count open rather than fixing it at one like the theme case, because each iteration is a cheap single edit. I use five repetitions, report aggregates only, and give results in milliseconds. The sentence in the header comment at the top of the file gets a clause describing the new measurement.